The book parser wraps a line at a line-break cut in two places: in addData when a run overflows, and in spaceBeforeWidePiece. Each place has its own copy of the same steps. These steps set the element index and the wrap start to the cut, note or show the line, open a new line, and carry the moved items over. Two copies can drift apart when one is fixed. Layout behaviour should stay exactly as it is, with the wrap written once.

Both addData and spaceBeforeWidePiece do the same work once the rule gives a cut and the items it carries. They set elementIndex and wrapLineStart to cut.nextElement. They call markShown when cut.overflowStays, and noteLine(cut.kept) otherwise. Then they call newLine(0), push each carried item onto m_lineItems while taking its width off currentOverplusWidth and clearing wrappedSinceBreak, and set m_pieceFirstItem to the new line size. The only difference is the comment on markShown. The callers differ only in what they do afterwards. addData sets elementIndex to breakElement. spaceBeforeWidePiece puts back the pieceElement it saved before the wrap.

I'll move the shared sequence into a private member that takes the cut and the carried items by const reference. It leaves elementIndex at the cut, and each caller keeps its own restore. I am not folding the restore into the helper, because the two callers restore different values. I'll keep the markShown comment in the shared copy and declare the member in the header with a short note. The order of the caller's steps must stay the same: spaceBeforeWidePiece still saves pieceElement before the wrap moves elementIndex. Tests should show that wrapped lines, page breaks at a wrap, carried item widths and the line positions around wide characters come out unchanged.